The test helper that stands in for a reader on a pseudo-terminal port builds its line by hand: it opens the pty, makes it raw, and publishes and removes the `com<n>` link itself. The simulated reader already makes its own line and port link, so the two can drift apart, and the tests are not exercising a line made the way the simulator makes one. The test peer should come up exactly as the simulated reader's line does, hang up like an unplugged reader, and still let tests send, receive, read and disturb the line settings, and check the speed the program set.

Today PtyPeer does everything itself. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, grantpt and unlockpt, throws "no pseudo-terminal" if any of those fail, applies cfmakeraw to the current settings, and symlinks ptsname to the path it gets from home.link(port). The destructor hangs up and then removes the link, ignoring errors. hangUp closes the master fd and sets it to -1. On top of that sit send, receive (through receiveBytes), lineSettings, setLineSettings and lineSpeed, which reads cfgetospeed. All of this repeats what the simulated reader needs for its own line, so there are two separate ways to make the same kind of port.

I will derive PtyPeer from sim::PtyLine and hold a sim::PortLink for the published name, built from the port number and slavePath(). Opening the pty, making it raw, closing it and owning the fd then belong to the shared line, and creating and removing the link belong to the shared link object. That is why the hand-written destructor, the deleted copy operations and the fcntl and termios includes can go; copying is presumably already ruled out by the base. I construct the line at B9600. The PortLinkHome argument stays in the constructor signature so callers need not change, even though it goes unused. I still need to check that PortLink resolves the same `com<n>` location that home.link(port) gave before. Otherwise the program under test would look in one place while the peer publishes in another.

The members keep their meaning. send and receive use fd() in place of the old master_. lineSettings and setLineSettings keep working as the way to read or disturb the settings the program left. hangUp becomes close(), so an unplugged reader looks the same as one the simulator closes. One ordering detail deserves a look: link_ is declared after the base, so it is destroyed before the line closes, while the old destructor closed first and then unlinked. I expect that to be harmless. lineSpeed goes away, and the Qt line tests switch to programSpeed, which I expect the shared line to provide.

The existing tests should show the change is faithful. The Qt line tests check that opening yields B115200 and then B9600 after a cooked disturbance, that the line ends up CS8 with no parity and one stop bit, and that every one of the 256 byte values survives both ways. A hang-up test should still see the program notice the line going away.